The preview pane control class is named `PreviewContaner`, which is a misspelling of "Container". The typo spreads into every place that looks up or drives a pane: the preview-pane helpers, the dialog handlers, the plug-in tests, and the control showcase tests. The class should be spelled `PreviewContainer` everywhere. That makes the name read correctly and stops new code from copying the misspelling.

The control tests look up the two preview panes with `FindControl<PreviewContaner>`. They set `viewMode` to `PreviewContaner::kNavigator` and link the navigator to the main pane through `mainPreviewWindow`. The same misspelled type also appears in the `PreviewPanes` accessors `MainPane` and `NavigatorPane`, and in `AttachPanes`, `ShowViewBitmap`, `RefreshResultPane`, the frame/origin helpers, `OnMainPaneDrag`, and the plug-in test helper `Pane`. This is a pure rename, so nothing about behaviour or field layout changes. Only the spelling of the class, and therefore of its nested `kNavigator` constant, changes.

I am renaming outright rather than keeping a `using PreviewContaner = PreviewContainer;` alias. An alias would keep the misspelling alive, and every caller here is in-project. Because of that, the class declaration and every use must change together or the build breaks. The declaration and any other references, such as registration by class name, still need a look, but the compiler will flag any I miss. In this showcase test only the two declarations and the `kNavigator` assignment change. The existing assertions, that both panes are found and paint, stay the same and are enough to confirm the rename compiles and the lookup still resolves.